Tests beyond the closing test need to find the real program's main window and to start it as a process, with its own arguments, working folder and extra environment. Only the closing test can find the window today, and child processes can only be started as copies of the test executable. Both should be available to every test, for example to check that a time-up runs a chosen program.

Right now MainWindowOf lives in the closing test file, just above TEST(Closing, EveryWaySavesAndEnds). It polls FindWindowExA for "MivoTime" windows owned by the given process id, sleeping 20 ms between tries until the time runs out. Nothing else can use it. The shared helpers have StartChild, which copies the test exe, adds MIVO_CHILD=mode to the environment and calls CreateProcessA. It gives back no process id, so a caller can't pass one to MainWindowOf.

I'll move MainWindowOf unchanged into the shared helpers and declare it in the header. I'll also split the process launch out of StartChild into StartProgram, which takes any exe and reports the id through an out parameter. StartChild then becomes a copy followed by a StartProgram call, with its MIVO_CHILD line joined onto the caller's lines. When the caller's environment is empty, no stray newline should be added. With the definition gone from this file, the closing test probably still builds through the header, but that needs a check. A new "marker" child mode writes marker.txt beside itself, so a test can show that an alarm action really ran a program.